The ledger store can only work with keys-issued.jsonl in the current directory. The number of reading threads is a process-wide setting, so one caller changing it affects every other caller. An embedding program or a test that wants the ledger in another folder, a different lock wait, or a set thread count has to change global state or the working directory. Callers should be able to pass these choices with each store call, with defaults that match today's behaviour.

This helper file sets the reading thread count through the global vl::set_reading_threads before each pass. It does that in mark_first_in_one_pass, and in the loop of expect_every_reader_tells_the_same that compares load_ledger, scan_ledger_in_parts and check_ledger against expected_check. The store functions are gaining a trailing options parameter that carries the folder, lock_patience and reading_threads. With that in place, the global thread setter goes away, and the reading code gets the count passed down to it, as read_whole now takes a thread count. So this file has to build the options per pass, with reading_threads set to 3 in parts and 0 otherwise, and hand them to update_first_sale, load_ledger, scan_ledger_in_parts and check_ledger.

I could keep a global setter next to the options, but then the two could disagree. Passing everything per call is the only way each call's behaviour is decided by its arguments alone. set_smallest_reading_part stays global, as the other tests also keep it, so I leave that call alone. The ledger_options.hpp include probably no longer serves this file. I'll check which header now declares set_smallest_reading_part, and what this file still needs from rewrite_waits.hpp.

Because the options come last, check_ledger now needs its first argument spelled out. I pass 10, which I expect is its default, but I need to confirm that so the comparison with expected_check means the same thing as before. The traps should still fire only when any reader disagrees, in either mode. Separately, a store test should pin down that a named folder gets every read and write, and that nothing touches the current directory.